A form resource cannot put 3D objects inside 2D controls today. Controls and 3D objects keep separate parent chains, so a panel cannot host a rig of dummies, and a scene cannot be written and read with the rest of the form. I want one tree. A control should take 3D children but neither lay them out nor paint them. 3D objects should nest in each other. A 2D control must never sit inside a 3D object, and reading such a resource should fail with a clear message that gives the line. Writing and reading must keep the nesting, and freeing a control must free its whole subtree, 3D objects included.

Right now TControl derives from TComponent and keeps its own FParent. Parent() returns a TControl*, and SetParent moves a control between 2D parents only. A 3D object such as TDummy has no place in that chain. The form reader can still meet a TDummy inside a TPanel in a resource, but there is no single parent relation that joins the two kinds. That is why a viewport-style control cannot own its scene the way it owns labels and buttons.

My plan is to put TControl on the shared tree base, TTreeObject, which 3D objects probably already use. Parent() then becomes the generic tree parent. The 2D view stays as ParentControl(), which is the parent cast to TControl and nil when it is not a control. Controls() and ControlsCount() keep listing only the 2D children, because those are the only ones the control lays out and paints. The other route is to keep the 2D chain and hang a separate scene root off a viewport control. I don't want that, because reading, writing, ownership and freeing would each need a second path. With one tree those work once for both kinds.

The rule that a 2D control never nests in a 3D object belongs in SetParentComponent, which raises EComponentError. The form reader has to surface it as EFormReadError and include the line. For a TLabel directly inside a TDummy the message should read "TLabel cannot be nested in TDummy (line 3)". Other callers of the old Parent() and SetParent need a look. Where they meant "the 2D parent", as TForm::InputTarget does when it walks up past disabled controls, they should move to ParentControl(). The forms test that checks Label1 sits in Panel1 should say ParentControl() too, so it states the 2D relation plainly even though the generic parent would compare equal there. The test file also has to include Platform.Controls3D.h so it can name TDummy. That unit has to be registered in the initialization order before the control unit.

The test should read a form where Host, a TPanel, holds Rig, a TDummy, which holds Inner, another TDummy, and where Host also holds Side, a TLabel. The checks are these. Rig's parent is Host and Inner's parent is Rig. Host has two children but only one control, and that control is Side. The form is then written and read into a fresh form, and the nesting must survive. The test should also check that a label inside a dummy is rejected with the exact message above.

Last, freeing Host has to take Rig and Inner with it, so FindComponent returns nil for both afterwards. This is the edge that would most likely break. If destruction walks only the 2D children, the 3D ones would be left behind as dangling owned components. The sanitizers would catch that, but the explicit lookups make the expectation plain.